When an archive holds the same file twice, side-by-side unpacking can end differently from unpacking one entry after another. If the first entry gives the file the DOS read-only attribute, one-by-one unpacking finds that file and is refused when it tries to replace it, so the whole unpack fails. With several workers, the second entry can start before the first is finished and never see the attribute. The outcome should be the same at any worker count: the later entry meets the earlier one's finished file, and names that Windows treats as the same file count as the same.

Today ClaimNext hands each file entry to a worker as soon as a pending slot is free, up to kMostPending, and opens its output right away with CreateOutputFile. Nothing links two entries that write the same path. So the second entry for a name can open its output while the first is still being unpacked or not yet given its final name. Its attributes are not applied yet, so the second never meets the read-only file that one-by-one unpacking would leave there. Whether that happens depends on timing, so the result changes from run to run and with the worker count.

In ClaimNext I plan to give each file entry a key for its name: lower-case letters, both separators alike, empty and "." parts dropped, and trailing dots and spaces cut from each part, as Windows does. If an earlier entry in the pending window has the same key and is not final yet, the claim waits on m_changed until that entry is final, and only then opens its output. Plain string comparison would miss "RO.TXT" against "ro.txt". A false match costs only some waiting, which is why the key may be loose. Checking the whole archive for duplicates beforehand, or going one by one whenever one shows up, would slow down every archive to handle a rare case. While a claim waits with the lock let go, no other claim may overtake it, or the claim order would break. A flag makes every other claimer wait, and it is cleared and notified when the wait ends. If claims stop during the wait, the entry returns false and is taken back with the rest. I still need to check that m_changed is notified whenever a pending entry becomes final.

The test uses a file system that refuses to replace a read-only file and takes file names without regard to case. It unpacks the twice_read_only fixture with 1, 2 and 4 workers, several rounds each. It checks that the unpack fails and that "out" holds only "ro.txt".